When the clipboard hot key formats SQL, the formatter process has to stay alive until someone else takes the clipboard, because the formatted text lives in it. The clipboard job should end as soon as it has formatted. The text should stay on the clipboard anyway, and a later copy should clear whatever keeps it there. The launcher tests must check this and must not leak stray processes between tests.

Today RunClipboardMode sets the clipboard text and then calls HandOverClipboard, so the formatter lingers until the clipboard is taken back. The launcher test relies on that: it sets "done" and only then expects noFormatterRuns. I am switching the app to LeaveClipboardText, which leaves the text with a separate holder process that names its display as its second argument. The fixture needs a way to find those holders. It lists processes named kClipboardHolder and reads /proc/<pid>/cmdline. It keeps only the ones whose argument at index 2 in the NUL split matches this test's DISPLAY, so a holder on another display is never touched. In TearDown I end every such holder, the same way leftover "lintaro" processes are ended, so a test that fails midway leaves no holder behind.

The hot-key test should now assert noFormatterRuns right after the clipboard ownership changes. It should also check that exactly one holder exists and that it goes away once the test takes the clipboard back. Separately, the clipboard unit test should pin down that without an X11 display the text is simply set in-process, as plain text only.